Several of our Qt and Xvfb tests each build their own copy of the island's backing models: a scripted calendar service, in-memory settings and checklist stores, calculator and timing view model. Some also rebuild the island itself with its style and leading, trailing, expanded and centre views. The copies already differ in small ways, such as whether the greeting is switched off, and every change to a constructor means editing each test. I want the island screenshot and measurement test to build these through one test-side definition shared with the other view tests, with no change in what it checks.

Today the island Xvfb test carries its own `Models` struct. It builds a `ScriptedFetcher` and a `MemoryStore` into a `CalendarService`, in-memory settings and checklist models, a `ChecklistUIState`, a `CalculatorModel` and a demo-mode `TimingViewModel`, and it has a `play(offset, speed)` that starts the demo scenario `offset` seconds after a point 180 seconds before its first event. `Island` then assembles an `IslandModel` by hand from a local `style()`, with fixed sizes for the expanded content and the leading and trailing widths, plus `IslandViews::leading` and `trailing`. In the constructor body it adds the expanded view, and a centre view when the screen has no notch. Both `screenshots` and `measure` turn the greeting off right after building `Models`.

The timeline tab Xvfb test builds its own calendar service, settings and timing by hand. The L2 panel widget test holds timing through a pointer, so its fixture is probably a third copy. None of this wiring belongs to any one test. I want it defined once under the WaylarkKit test tree, in `Testing::IslandModels` with the same members and `play`, and in `Testing::islandWithViews(shared, metrics, id, onQuit)`, which returns the assembled island. The style values and the notch-dependent choice of centre view then live in one place, next to the production wiring they copy.

`IslandModel` is built in the member initialiser list here, before the body runs, and the helper has to hand back a fully built model. So I hold it as `std::unique_ptr<IslandKit::IslandModel>`. That way I don't depend on whether the model can be moved, and its address stays stable for `IslandWindowController`, which takes a reference. Member order still matters: `model` is declared before `controller`, so `*model` exists when the controller is built. Every `model.` use becomes `model->`, in `rect()`, the state-change hook and `expand()`. The state-change hook that mirrors expansion into `timing` stays in this test, since it is host wiring the helper need not own.

The two `setGreetingEnabled(false)` calls go away. That is only correct if the shared models switch the greeting off themselves, and I have to make sure they do. Otherwise the greeting could cover the island in the screenshots and disturb the measurement. The timeline test would pick up the same default, which probably suits it, since it never turned the greeting on.

The `shows` pixel check repeats a colour-distance sum. I'd rather call the `near` helper the Xvfb support already offers, with a tolerance of 9. I need to confirm how `near` measures distance so that the orange-macro and other colour checks keep roughly the old slack of a summed difference under 30. A per-channel bound of 9 is a little tighter in total, and that should be fine for flat fills but is worth watching.

Elsewhere, the timeline test switches to `Testing::IslandModels` and takes `timing` by reference, and the L2 panel fixture moves to the shared models, which turns `timing->` into `timing.` throughout. The tests that guard this are the existing ones: the screenshots should still show the expanded panel and its orange macros. The measurement should run with and without a checklist, and the L2 panel tests should still drive tabs, swipes and the footer through the shared timing model. I should also check that the checklist template creation in `measure` still works against the shared checklist model.